Most menu keys only work while the main window has focus. In the playlist window or the control palette, keys such as Save, Quit, Undo, the layout commands and the Window items do nothing. Only Preferences, the palette toggle and Help answer everywhere. In full screen the menu bar hides, and keys of items inside submenus stop working too. Every menu item's key should work in every window of the program, and in full screen. A second launch of the program should also bring the main window to the front, out of its minimised state.

Right now the constructor goes over the top-level menus of the menu bar and adds each menu's direct actions to the window. That keeps their keys alive when the menu bar hides in full screen. It stops one level down, so an item inside a submenu is never added, and its key is lost in full screen. The context is also left at its default, which is the window. So a key only fires while the main window is active. The one exception is set in addAuxiliaryWindowCommands: preferencesAction_, controlWindowAction_ and helpAction_ get Qt::ApplicationShortcut. The behaviour in the task follows from that. Everything else is a main-window key, and the playlist window and palette cannot reach it.

Widening the hand-picked list in addAuxiliaryWindowCommands would just move the problem to the next item someone adds. Instead I will walk the whole menu tree in one place, answerMenuKeysInEveryWindow, and recurse into submenus. Every leaf action with a non-empty shortcut gets Qt::ApplicationShortcut and is added to the window. Submenu entries themselves are not leaves and are skipped. Separators and items without a key are skipped because their shortcut is empty. The old three-item loop becomes redundant, and the constructor calls the new function after addAuxiliaryWindowCommands so the Help and Preferences items exist by then. Since it has to be recursive, a std::function lambda is the simplest way to write it, hence the <functional> include.

The risk is a global key stealing one that a widget needs for itself. Keys a text field handles through shortcut override, like its own Ctrl+Z, should still reach the field first. The Playback menu concerns me more. The panes, the palette and the playlist window answer the play and skip keys themselves. If those menu items carry real shortcuts, making them application-wide would compete with the widgets. Probably they show the key only as text beside the item and have no shortcut, so the walk passes over them. That needs checking in the .ui file. The header comment about the Window menu answering keys inside floating windows through MainNib also needs a look. That handling is probably now a duplicate and can go.

Alongside this, MainNib needs the File and Playback actions to connect them. That means accessors for Open Movies, New Playlist, New Folder, Play All, the four skips, Sync and previous/next playlist. A second launch handing over files also wants a way to raise the main window. orderFront clears the minimised bit if set, then shows, raises and activates the window.

A test should pin down several things:
- An action in a nested submenu ends up in the window's actions with the application context.
- An action without a key is neither added nor changed.
- Pressing Save's key while the palette or playlist window has focus triggers the main window's action.
- A text field still takes its own Ctrl+Z.
- orderFront on a minimised window leaves it visible and not minimised.